The Kermit benchmark times each of its three transfers exactly once: G-Kermit to G-Kermit, library sending, and library receiving. On a shared machine, a momentary load spike during any one run can distort the printed ratios. The benchmark should report figures that a single slow run cannot skew, so comparisons against G-Kermit stay meaningful.

Right now main times gkermitToGkermit, librarySends and libraryReceives once each, in that order, over the same 1 MB pattern. It prints the baseline and each library time divided by the baseline. If the machine is busy during one of those runs, that one figure goes up and the ratio reports a slowdown the library didn't cause. I want to run the set twice, alternating the three transfers within each round rather than repeating one back to back, so a burst of load is less likely to land on only one kind of run. For each transfer I keep the faster of its two times. The minimum is the right statistic because noise only ever adds time. A mean would still carry the spike.

I'll seed each running minimum with a large value, 1e9 seconds, so the first run always replaces it. I'll add the algorithm include for std::min. The printed lines stay unchanged, so anything that reads this output keeps working. The doc comment at the top should say how the figures are now taken. Two rounds roughly doubles the total runtime, which I think is acceptable.